The cell parser cannot be used or tested without a whole grid and a prompt service. To parse one cell it reads the text out of a grid at its own column and row, and it shows its own error message through a prompts object. Because of this, even the simplest check of what a string like "G3~" or a hold after a silence parses to needs a grid built around it. The parser should instead take the cell's text and the previous cell of its voice directly, and leave it to the caller to show errors, so it depends on nothing outside the notation rules.

Right now TCellule::Parse takes a const TabGrid& and fetches its own text through grid.Cell(Col, Row). It reads the previous cell through the member Prev for the inherited octave, for holds and for the glide check. TCellule::ShowError passes ErrorText to Prompts::Message. So the file includes grid.h and prompts.h, and the header forward-declares TabGrid and Prompts. A test of parsing has to build a grid and a prompts object, even though parsing only needs a string and the previous cell.

I'll change the signature to Parse(std::string_view text, const TCellule* prev, bool pythagorean). FilterCellText gets the text passed in. Every read of the previous cell goes through the prev parameter instead of the member. That covers the default octave (prev's Octave, or 3 when there is none), the hold rule (no prev, or prev is a silence, means the cell is a silence), the copied PitchClass, Octave, OctaveShift and Deviation, and the glide target test with its BadGlide error. I considered keeping the member Prev and passing only the text. But a parameter makes the dependency explicit and lets a test chain cells without the model's linking. The member stays, and its comment should say the model sets it. The parameter is const, so Parse cannot change the previous cell. ShowError goes away, because showing a message is UI work and the caller already has the prompts.

The caller in TConsort::CheckSyntax becomes cell->Parse(Grid.Cell(col, row), cell->Prev, Pythagorean), followed by prompts_.Message(cell->ErrorText) when show is set. That keeps its current behaviour. The header needs <string_view>, and the forward declarations can be dropped. I should search for any other caller of Parse or ShowError, probably tests, and update them.

Tests should build cells by hand and cover these cases: an empty string, which fails with the Empty message and is a silence; a first cell that inherits octave 3; a hold with a null prev, or after a silence, which becomes a silence; a hold after a note, which copies its fields; and a glide target that changes pitch class or keeps the same deviation, which fails with BadGlide.